The INI format's vocabulary, meaning the first line tunsnip writes, the key names, the comment marker, AUTO and the DUMMY address text, is spelled out separately in the writer, the reader and the code that finds the original beside an INI file. These copies can drift apart. Each word should be defined once and shared, so that reading and writing always agree on the same text.

Right now OriginalBeside keeps its own kFirstLine, ";Tolvane INI file for ", in an anonymous namespace. It checks that the INI text starts with that line, drops the prefix, cuts the rest at the first CR or LF, and takes the file name after the last folder separator. The reader has its own string literals for the key names, for ';' and for "AUTO", and the exporter has its own AddressText. If any of these spellings changes in one place, the other places silently stop recognising the files, so I want a single ini vocabulary header that all of them include.

In this file I drop the local constant and use ini::kFirstLine, keeping the starts_with check and substr exactly as they are, so the behaviour stays the same. The reader's key table and checks need the same switch. AddressText moves out of the exporter's header, and its test moves into the ini namespace. The existing tests should still pass: a text that starts with the first line yields the named original, and any other text yields an empty result.